The Kuras FB import test still sets scripted message boxes by hand in initTestCase and writes its fake backup file with inline QFile code. The other import and dialog tests rely on shared test support for both. This test should follow the same approach, so that setup is consistent and a failed file write is caught by the test.

Right now TestKurasFbImport calls OrvoMessageBox::setScripted(true) in initTestCase. For the "exists" row it opens a QFile, QVERIFYs the open and writes "GBAK backup of a database", but it never checks the write itself. The sibling tests (KurasXmlImport, XmlImport, DateiDialog) are moving to a TestEnvironment member that owns message-box scripting and a TestFolder helper for writing files. This file would be the odd one out, still depending on OrvoMessageBox directly.

I'll add a TestEnvironment member to the class and drop initTestCase and the OrvoMessageBox include. The file write becomes a QVERIFY around TestFolder::writeFile. That covers both the open and the write in one check, and the QFile scope goes away. The path still comes from FederationFixture, so the static writeFile fits better here than an instance TestFolder. The test still needs to confirm that nothing is stored in either row. The QFile include probably isn't needed anymore, but it's harmless.